The account list goes wrong once it has been resized. Each card keeps the width the list had when it was first laid out, so after the list widens or narrows, a press can land somewhere other than where the card is drawn. Cards should always span the list's current width. The account checkmark's colour should also come from the shared theme instead of a hard-coded green.

At present, AccountList::Delegate::sizeHint returns option.rect.width() as the card's width. That width is whatever the list measured during its first layout. A list of uniform cards probably keeps that size for every row. After a resize, the drawn card and the rectangle the view uses to place presses no longer line up. The fix is to stop the hint from claiming a width at all: returning 0 lets the row follow the view's width, while the height stays cardHeight(option.font) + 2 * gapY. I am making the same change in CardList, the purchase-items view and CustomerRowDelegate, so I will point here to CardList's explanation rather than repeat it.

Separately, the checkmark pixmap is built once in the constructor with QColor(0x2e, 0x7d, 0x32). I am replacing that with Theme::success, which needs Theme.h included. A test should widen the list after it is first shown and confirm that a press on the right-hand part of a card hits that card.